The headless window cannot stand in for a real one. It keeps only the last picture handed to present, packed to that picture's own size. It ignores where the picture should go, the window's client size, and any request to clear. Tests that drive screen output through the headless backend cannot check what a real client area would show. I want the headless window to behave like a real client area. It should have its own size, show a picture at a given position clipped to that size on opaque black, and be clearable.

Today HeadlessWindow ignores set_client_size, and its present takes a Surface and a Rect. It drops the Rect and copies the picture into last_, packing rows whose stride is wider than their width. last_presented then hands back a surface exactly as large as the picture. So a test can only confirm that the bytes got through. It cannot check placement or clipping. The window interface is moving to present(picture, x, y) with a client size, a blank call and a few other members. The headless implementation has to follow it, and this test has to follow too.

I'll have the window remember width and height from WindowParams and from set_client_size. It will keep a client-sized OwnedSurface. blank reallocates that surface when the size has changed, then fills it with black and alpha 0xFF. present blanks first and then copies each row with memcpy over the columns and rows that overlap. Reading through picture.at(first, row) handles a stride wider than the row, so that case is still covered. I'm choosing a real client buffer over storing the picture plus an offset, because compositing here gives tests exactly what a real window would show. Negative offsets and offsets past the edge need clamping on both ends. An empty overlap must skip the row entirely.

In the test, I'll create a 3×3 window and present a 2×3 picture with stride 12 at (0, 1). The checks: the width is 3, there are 36 bytes, row 0 is black with alpha 0xFF, picture rows 0 and 1 land on client rows 1 and 2, and the picture's last row is clipped. After blank, the pixel that held the picture is 0 again.